The reach and grid commands each repeat the same steps: read --working, complain if it is empty, open the project file, and focus the named working. These copies can drift apart. All commands that need a named working should share one place for this, with the same messages and exit behaviour.

Right now reachCommand reads the --working value and, if it is empty, prints "Укажите выработку: --working ИМЯ." and returns kExitUnusable. Then it opens the second positional argument through ComputedProject::open and calls focusWorking. gridCommand has the same lines. I am moving them into one helper next to focusWorking, openNamedWorking. It takes the ComputedProject, the parser and the option, and returns false on any failure, so each command returns kExitUnusable.

There is one ordering change in reach. Today the working name is checked before the svg-path check and before databaseFolder. After the move, an empty --working is only reported after both of those. So a run with several mistakes may report a different one first. The order in which open and focusWorking run stays the same, because && short-circuits. A test should check that a missing --working still gives the same message and exit code for both commands.